When a block of cells is read into the grid over rows that meet a merged range, and the block leaves that range split, the split holds only in view. The rows of the range that are out of view (hidden or held elsewhere) still remember the merge. When those rows are shown again, the merge comes back and covers the cells the block just wrote. After a block read splits a range for good, every row of that range, including rows out of view, should forget it, so that showing the rows later keeps the written cells as they are.

Today readCellBlock works out the display rows the incoming cells land on. It builds a TMergedRangeKeeper over those rows, writes the cells, calls mergeLanded, and then calls merges.Restore, which puts back the ranges that are still free. Any range the block leaves split, or reshapes, stays split in view. Nothing tells the out-of-view rows of that range, so they still hold it. When they show, they probably re-merge it over the freshly written cells. The cause is that the keeper and the restore only deal with what is in view.

My fix is to record, before anything is written, which merged ranges meet the landing rows. I'll add a small helper in the anonymous namespace, rangesOnRows. It walks each landing row across all columns up to TotalColCount, skips rows at or beyond RowCount, and collects FullCell for every merged cell, each range once. After Restore, I check each recorded range. If its top-left cell is no longer merged, or FullCell there differs from the recorded rect, the range was split or changed, and I call HeldMergesOfRangeGone so the out-of-view rows drop it. Checking after Restore matters: a range the keeper managed to restore intact must not be dropped. Comparing the whole rect also catches a range that mergeLanded replaced with a different shape at the same corner. I prefer this to teaching TMergedRangeKeeper about hidden rows, because the keeper's contract is view-local and other callers probably rely on it.

Tests should cover three cases. First, a block written across a merge whose rows are partly out of view, where the range stays split after those rows show. Second, a block that leaves a range intact, where the out-of-view rows still re-merge it. Third, a range reshaped at the same top-left. The duplicate filter matters for ranges spanning several landing rows.